Rewriting a folder tree of HTML pages makes every run compare each page against the file already on disk, byte for byte, even when nothing has changed since the last run. On large trees this is slow. What is wanted is for a run to remember which pages it wrote, so the next run can skip unchanged pages without reading them. Callers should be able to turn this off or choose where the record lives, which by default is the user's cache folder.

Today WriteHtmlOutput builds a sink and writes every page. For pages under the if-changed rule, the sink can only tell whether a page differs by reading the existing file. A record of the last run's pages lets the sink trust pages it can vouch for and leave them unread. So in the writer I create a PageRecord keyed by the target root. The record is kept only for folder trees, so not in HtmlMode::Single. Its folder comes from job.recordFolder, or from PageRecord::DefaultFolder() when that is empty. I guard against an empty result, since a cache folder may not be available. I load the record, hand it to the sink with setRecord, and save it after the writing switch. I keep it in a std::optional so its lifetime clearly covers the whole run.

A failed save is ignored on purpose. Its only cost is that the next run falls back to comparing bytes, and the comment should say so. HtmlJob needs keepRecord (on by default) and recordFolder. Tests should check that a second run leaves unchanged pages unread, that keepRecord false and single mode make no record, and that an explicit folder is used.